The source code is formatted inconsistently. Some lines run past the width the rest of the code keeps to. Some short functions sit on one line while others are spread over several. Some `if` and `for` bodies share a line with their condition, and include lists are not in order. Reading and reviewing are harder than they need to be, and every later change risks picking up unrelated whitespace noise. I want the whole code base, including the main window and the tests, brought to one consistent layout. Nothing the program does should change.

In the main window's source, several statements are laid out in ways that do not match the rest of the project. `CreateAction` sets the tooltip with a ternary whose first branch runs far past the usual width. `CreateActions` packs its list of command ids into uneven rows. The `addActions` call for the shortcut-only actions is one long line. `PositionPaneText` is a whole function body on a single line. The condition in `dragEnterEvent` that checks for a single local master file also overflows. None of this is wrong for the compiler, but it is inconsistent with itself and with the other files.

The cause is that no single set of layout rules has been applied across the code. Files were shaped by hand, or under different settings, so limits on line width and on short functions and statements were honoured in some places and not in others. The other files have the same pattern. Test helpers like `Q` are one-line functions. Loops and `if` statements carry their bodies on the same line. Include blocks are out of alphabetical order, and trailing comments use varying padding.

I could patch only the worst lines by hand, but that leaves the next edit free to drift again, and it does not deal with include order or the short-body rules. The better course is to settle one formatter configuration and run it over every file at once. That probably means a roughly 100-column limit, no single-line free functions, no single-line `if` or loop bodies, and sorted includes. Member functions defined inside a class body can stay on one line when they fit, as `SetChartDrawnHandler` does. `SetPromptHandler` gets expanded because it no longer fits. Doing it all in one sweep keeps later behavioural changes free of layout noise.

The main edge case is making sure the reflow changes nothing. The ternary in `CreateAction` must keep its exact branches, so an empty second line of the prompt still yields the text without ampersands, cut at the tab. The id list in `CreateActions` must keep every id in the same order. Braced initializer lists, such as the settings test's `names` array, may be realigned into columns, but their elements must stay identical. Reordering includes is safe only if no header relies on being included after another. I still need to check that by building everything, the tests included.

Since behaviour should be unchanged, the existing tests are the check. These cover the menu texts, the toolbar ids, the tooltips, the enable states before and after opening a file, and arrow-key stepping. They should pass without any change to what they assert, even though their own source is reformatted. It would also be worth confirming that running the formatter a second time over the result produces no further changes, so the layout is stable.